Startup work that the first picture does not need can currently only run before the window appears, which delays it. QML and C++ need a way to learn that the main window has actually shown its first frame and the event loop has come back round since. Non-essential work can then wait until then, and the window appears sooner.

Today WindowManager exposes `resizable` and `trayAvailable` to QML, and it learns of the window in `ensureInitialized`, where it connects to the window-state signals. It has no notion of when anything first reaches the screen. So deferred work either runs eagerly or guesses with timers. I want a read-only `firstFrameShown` property with a change signal, backed by a plain bool that starts false and flips once.

In `ensureInitialized` I hook `QQuickWindow::frameSwapped`. The connection has to be queued, because the software renderer emits it from inside its drawing step, and reacting there would run deferred work mid-render. Queuing also matches the promise that the event loop has come round after the frame. The handler checks the flag first, so later frames never notify again. I skip the connection entirely once the flag is already set. The comment on the property in the header should state this meaning.

A test should pin down three things. The property is false before show. It becomes true after a swap. And the signal fires exactly once, even after a second `update()` produces another frame.